File-reading helpers, such as the PE export check and the tablestore and sample-writer routines, reach the real filesystem and process settings on their own, so they can't be pointed elsewhere. They should take their environment from the caller, and the tests should keep checking them against real host files.

Today `exportsName` takes only a path and an export name, and it opens the file itself. The other callers I'm converting have the same shape: `LocationOfFolder`, `findManifests`, `readManifest`, `restoreOriginals`, `writeProductFiles`, `versionText` and `dbf::Engine`. Where they need settings, they fall back on a process-wide `platform::processSettings()`. That hidden dependency is the problem. I'm threading a `platform::Env&` through as the first argument, rather than keeping an overload that defaults to the system environment. With a default, callers would keep relying on the global without anyone noticing.

In this test file, `ReadsHostFiles` has to obtain an env and pass it to each `exportsName` call. `platform::testing::systemEnv()` from the new test_env header fits. The test's meaning must not move: a built DLL with the register export still reads true, an empty file reads false, and a missing file is still an error rather than false. I'll check that the other tests in this file still compile against the new signature.